Transfers are archived on this PC, but the program gives no way to look back at them. The user wants to browse earlier transfers, reopen one as if its results had just been read, and delete ones they no longer need. The window title should make clear that the results shown come from an older transfer, and which day it was made.

Today the main window has a statistics window that it places beside itself, on the side of the screen that has room. Results are titled with formTitle, prefixed by an incomplete-pages note when one applies. CQuorvanta can already load an archived transfer by id, and it is gaining DeleteArchived. I am adding a history window that the main window owns. I create it once at startup, open it with a history button bound to Ctrl+H, and place it the same way as the statistics window. So I pull the placement out of PlaceStatistics into a general PlaceBeside(QWidget*) and avoid copying it.

To open an archived transfer, OpenArchived(id) loads it and records its time in openedTime. ResultsTitle then prefixes "Transfer of <local short date and time>". BeginTransfer resets openedTime so live results lose that prefix, and finished results refresh the history window if it is visible. A test should check the title both with and without openedTime, and combined with the incomplete note. A bench over a large generated archive should check that the history window stays fast.